The solid-colour read-modify-write of one destination pixel, 16-bit or 32-bit, is written out by hand in several places: the triangle fill and the line plotter. Each copy has to be kept in step with the others. One shared routine should apply the rule to a pixel, and drawing results must stay unchanged.

Right now the solid branch of PutMEMIMGTriangle walks each run with RunWalk. For every pixel it checks whether bytes is 2. It then memcpys a uint16_t or uint32_t out of the pointer, passes it through SolidPixel::Apply (narrowing to uint16_t in the 2-byte case), and memcpys it back. PlotLine repeats the same block but picks the width from dst->type == 0. The duplicated block belongs on SolidPixel itself. I'm giving it a method that takes the pixel pointer and a bytes count, so both callers collapse to one call. The header then needs <cstring> for memcpy.

The method keeps the existing rule: 2 means 16-bit and anything else is treated as 4. PlotLine converts its type to 2 or 4 at the call site, so it keeps its current mapping. Memcpy stays, so unaligned pitches are still handled. The inner loop still steps p by bytes from L through end inclusive. A test should compare triangle and line output on 16-bit and 32-bit targets across every solid mode against the earlier results, including the Add, Sub and Mul cases.